The small dataset helpers (reopen a query with one parameter, check for rows, read a field value) live in an invoicing-internal header under a `detail` namespace. Screens, receipts, invoice validation and the data module all reach into that invoicing internal to use them. These helpers are wanted as shared platform database utilities, so every caller uses one common, supported home instead of a private invoicing detail.

In this main-window source, the calendar click reopens `adoZiLuna` on the `zl` parameter through `detail::Reopen`. The expiring-contracts grid's double-click guards with `detail::HasRows` and reads the client id with `detail::ValueOf`. All three come from `invoicing/data/dm_events_common.h`. The helpers themselves are generic dataset operations with nothing invoicing-specific in how they are used here. Since they are moving into the platform db layer, this file should include `platform/db/dataset_helpers.h` and call `db::Reopen`, `db::HasRows` and `db::ValueOf`. The behaviour of the handlers stays the same: same parameter names, same early return when the module is missing or the list is empty, same `locate` on `id`.

I qualify the names with `db::` directly instead of adding using-declarations, because there are only three call sites. Other files change along with this one. The other main-window source switches its using-declarations, and the data module, receipt actions and invoice validation drop the old header too. Every remaining include of `dm_events_common.h` probably needs a look before that header can go. A build is the main test. A check that double-clicking an expiring contract still selects that client would confirm nothing shifted.